The dynamic value cannot hold a boxed plain struct, meaning a struct stored together with its type encoding, the way an NSValue holds one. Code that puts geometry or other structs into arrays, dictionaries or user-info has nowhere to keep them. A value should be able to carry such a box. Two boxes should compare equal only when both the encoding and the bytes match, and this should also hold inside containers. Reading the struct back should succeed only with the matching encoding. Boxes are neither property lists nor JSON, and their description should show their bytes the way data does.

Today Value's variant covers null, numbers, strings, Data, Date, the shared containers and NSObject pointers. A boxed struct therefore has to go in as an object or be flattened to raw Data. Going in as an object makes equality depend on identity. Flattening to Data loses the encoding, so a Pair and a CGSize with the same bytes become indistinguishable. I add NSValue as its own alternative, with a Boxed type, an isBoxed() check and a boxed() accessor that follows the existing get_if pattern. Equality compares the NSValue contents, so that array equality, which compares element by element, works as expected. A box must not equal Data holding the same bytes. That follows from the type check that runs before the per-type cases in operator==, which probably needs a look to confirm.

The other switches must cover the new case. isPropertyList() rejects it, as it rejects Object. toJson throws with its own message. description() shares the Data branch, so a box prints exactly as its bytes would. The test should pin down several things: equality inside an array; inequality when one byte field differs, when only the encoding differs, and against plain Data; getValue succeeding with the right encoding and returning nothing with the wrong one; non-plist and non-JSON status even when nested; and the description matching Data.